Several CValuesDb soil lookups still go back to the VALUES database every time they are called. These are slope class, percent slope, nitrate leaching index and soil series environmental sensitivity. Other lookups, such as production class, soil texture, yield and region, already keep their answers for the life of the connection. Repeated calls for the same map unit or soil series should return the answer first obtained, as those lookups do. Without this, callers pay for redundant queries and can see answers that are inconsistent with the rest of the cached data.

Right now LookupSlopeClass, LookupLeachingIndex and GetPctSlope each run their query (SlopeClassQry, NLQry, pctSlopeQry) through FirstQueryRow on every call and return the field straight from the recordset. GetEnvSensitivity does the same with kSqlSeries. Meanwhile the class already holds an answers structure with AnswerCache members for prodClass, soilTexture, yield and others, used through Find and Keep. These four lookups were simply never added to it, so they are the odd ones out.

I'll follow the existing pattern rather than invent a separate memo map. I'll add slopeClass as a string cache keyed by county and muSym. leachingIndex and pctSlope become double caches with the same key, and envSensitivity a string cache keyed by soil series alone. Each function checks Find first. After a successful read it calls Keep and returns the value. Keep must sit inside the try, after the field read. That way a failure that goes to Rethrow never stores anything, and a missing map unit keeps raising its error rather than caching a bogus result. For GetEnvSensitivity, the TextOr("L") default is what gets stored when the field is empty. That seems fine, since it is the answer the function returns anyway.

The existing test AnswersAreKeptUntilTheGatewayConnectsAgain already captures each lookup's answers, then mutates the database through ExecSql. Afterwards it checks that answers still match for the current connection and that a freshly connected CValuesDb sees the new values. I'll add cases for slope class and percent slope on Brennock/31B, leaching index on the same map unit, and sensitivity for Kelvane.

The mutation SQL has to actually change what those queries read. It sets SlopeClass to 'Z' and bumps pctSlope in LocationTbl. It increments all four LeachingIndex columns in CountyTbl, since I'd rather not depend on which hydrologic group NLQry picks. It flips EnvSensitivity between H and the alternative in SoilSeriesTbl. I should confirm those columns really feed the named queries. If they don't, the fresh-connection comparison would pass trivially and prove nothing.